When the single weave thread runs a handed-off frame, the application thread can stop waiting for it. That happens when the frame expires, and the stalled-weave test shows this after 2 s. The application then rewrites its layer list for the next frame. A weave that is still parked can wake up later and build its 2D backdrop, the local 2D composite and the HUD from that rewritten list, so content from one frame ends up on another. A late weave should leave the layers alone. Frames that do not expire must still get their 2D content.

Today the weave thread's run_job calls vk_dp_weave_and_present while it holds the compositor mutex. Inside it, the window-space render into the atlas, vk_flatten_backdrop_2d, vk_composite_local_2d and vk_compositor_render_hud all read the compositor's layer list with no check on whether the job still owns it. The hand-off protocol treats a job as belonging to the committing thread only while that thread waits. Once the job expires, the application goes on and writes the next frame's layers. Nothing stops a weave that resumes late from reading them, so 2D panels from one frame can be composed over another frame's woven image.

My fix is to have the weave record which job it is running and check that job before it reads the layers. Ownership is decided by the hand-off state, job.pending under handoff_mutex, so the check has to take that mutex. The mutex has to stay held across the layer recording, or the job could expire midway through recording it. I keep it for recording only, never across a GPU wait. The claim happens twice, before the atlas/backdrop step and after the weave, because the expiry can land in between.

The second claim goes around both the 2D composite and the HUD, since both read layer state. A repaint reuses its own data and skips the check. So does a weave that is not a job (sequence 0). When a claim fails, the weave does not compose those layers, the backdrop view becomes VK_NULL_HANDLE, and a counter goes up so the skip can be observed.

The test parks the fake display processor so the first frame expires. It then submits a second frame with a local 2D panel while the weave is still parked. Next it releases the block and waits for weave_ticks to move. Under the compositor mutex it checks that local2d.last.composed is false and that expired_layer_skips is 1. Last, after the compositor unwedges, one more frame must compose its 2D content again, so the guard does not starve frames that did not expire.